When the program rewrites an entrant list, for example to drop blank lines or repeated lines, the organiser's file is replaced and the way it looked before is lost. A copy of the original should be kept next to the list, with a clear name, before any rewrite. An earlier copy must never be overwritten, and an identical copy should not be made twice. If no copy can be saved, the list must stay untouched and the reason must be reported. Separately, a spreadsheet, archive or other binary file picked by mistake should be recognised as not being text. It should be refused rather than shown as garbage or rewritten.

Today `rewriteWithoutBlankLines` opens the list, writes the kept lines in the file's own encoding through a `QSaveFile`, and commits. That makes the write atomic, but once the commit succeeds the organiser's bytes are gone. There is no way back if they did not expect the change. The same gap probably exists wherever repeated lines are removed. So I want one routine that saves the original and that every rewriting path calls first.

The copy has to exist before anything touches the file. In `rewriteWithoutBlankLines` I make it the very first step, ahead of opening the input. If the copy fails, the function returns false with the reason from the copy step and the list is left as it was. When the caller asks for it, the kept path is also reported through a new optional `keptCopy` argument, defaulting to null, so existing callers still compile.

For naming, I use the list's stem from `completeBaseName` plus a marker meaning "original", then the original suffix. A name without a suffix gets no trailing dot. A single fixed backup name overwritten each time would lose the first original on a second rewrite, which is the copy that matters most. Instead, later copies get a number from 2 upward, and the search stops before 1000. If a candidate name already exists, I compare bytes. An identical file is simply reused, so rewriting an unchanged list twice does not pile up copies. A different file means I move on to the next number. The comparison checks sizes first, then reads both files in `kBlockBytes` chunks until one read comes back empty, and counts as equal only if neither file reported an error. A file that cannot be opened counts as different, so it is skipped rather than overwritten. New copies are made with `QFile::copy`, which will not replace an existing target.

The second half is telling non-text apart, because a mis-picked .xlsx would otherwise be previewed with a line count and then rewritten. I look only at the head of the file, up to a sample size. Zip signatures (PK 03 04, 05 06, 07 08) mean an archive, which is what .xlsx and .docx are. The OLE compound header means an older Office document. A NUL byte outside UTF-16 means binary. Otherwise I decode the sample and count replacement characters and control characters, allowing tab, CR, LF, form feed, vertical tab and 0x1A. It is binary only if the bad ones exceed a tenth of the characters, so a stray odd byte in a real list passes. Without a BOM, I first trim the sample to its complete UTF-8 prefix, so a character cut off at the sample's end is not counted against the file.

Beyond this file, the header needs the new declarations and the sample-size constant. The preview reader should refuse a non-text file with a message saying the file was not changed. The repeat-removal path needs the same keep-the-original step before it rewrites. The run-start test should then find the copy and a dialog telling the operator where it is.

Tests should pin several things down. After a rewrite, the kept copy holds exactly the old bytes. Repeating the call on the same bytes reuses the first copy, and different bytes produce the second copy while the first stays intact, with exactly three files in the folder. In a read-only folder, when not running as root, the rewrite fails, the error mentions the original copy, and the list is unchanged. Classification cases should cover xlsx, an empty zip, xls, png, a single NUL, pseudo-random non-NUL bytes, and long UTF-8 text that crosses the sample boundary.